The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long rows in the excise case table are wrapped by hand in different ways. Short helpers and one-statement `if` bodies are laid out differently from file to file, and include order varies. This makes diffs noisy and reviews slower. I want the tests, including the excise test, brought into the single formatting style the project uses, so that a formatter run leaves them untouched. Behaviour, case data and every expected string must stay exactly as they are.

In the excise test, the case table for specific, compound, threshold and retail excise mixes two shapes. Short rows such as "watch above" or "cigarettes 200 thousand" sit on one line. The rows that carry a long Chinese explanation are broken by hand after a few fields, with the message on a continuation line. Those rows are "watch below", "gold jewellery", "cigarettes without sticks" and "sheet cosmetics without pieces". In ReportTotalAndExport, the check on report line 8, "    消費稅:79545.45（未含從量部分）", is one very long EXPECT_EQ line. The other test files have the same kind of drift: one-line function bodies, `if` bodies on their own line, long expressions past the limit, and gtest included after the Qt headers.

The cause is hand layout with no shared rule behind it. Fixing it by hand would drift again. So I let the formatter decide every line and keep the result as it comes out.

For the case rows that no longer fit, the formatter puts one field per line. The row stops reading as a table, and I did consider fencing the table off from formatting to keep the columns. I am not doing that. Rows that fit still stay on one line, so the short cases keep their compact shape. An exempt region would also be the one place that goes stale later. The concatenation of the watch message with kDutyWaived now breaks at the plus sign. That only moves a line break; the two operands are the same.

What needs care is that nothing but whitespace and line breaks changes. No string literal may be split, rejoined or altered, and the full-width Chinese punctuation and digits inside the messages must come through byte for byte. In the excise rows, the order of fields must stay exactly as it is. That order is name, code, quantity, optional second quantity, price, then the expected figures, the message and the flag, and shifting any of them would silently test something else. The include reordering in other files is only safe if no header relies on being included after another. The headers involved are ordinary project and library headers, so probably none does, but I still need to check that the build compiles cleanly. The same pass also covers the other test files: the batch audit helpers, the restore journal test and the read-only settings test.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole existing suite builds and passes with the same assertions. That includes the excise cases with their thresholds, VAT figures and missing-quantity messages, and the line-8 report text. Running the formatter a second time should produce no changes, which shows the files now match the style rather than just being close to it.